The logic that locates the offset after the last usable "startxref" keyword lives privately inside the xref reader, so other parts of the PDF document code cannot reuse it. They would have to duplicate it. Please make this lookup available at the document level as a static helper that works on any byte view. Xref reading must behave exactly as it does now.

The reader's run() currently calls a private member, find_start_offset(), that works on its own text_ view. It searches backwards with rfind for kStartXref. For each match it skips whitespace with qx_skip_space and tries read_number. It returns the first non-negative value it finds. Otherwise it keeps searching earlier in the buffer, stopping at position 0, and returns -1 if nothing qualifies. That handles a trailing "startxref" with no number, or a garbage one, by falling back to an earlier occurrence. Because the function is a private member of the reader, nothing else on QvPdfDocument can use it. It never touches reader state apart from text_, so it can become a static QvPdfDocument member that takes a std::string_view. run() would then pass text_.

I'll move the body unchanged and just use the parameter in place of text_. The at == 0 guard before rfind(at - 1) stays, so the unsigned position cannot wrap around. kStartXref, qx_skip_space and read_number have to be reachable at the new definition site, which is after the class in this file. They are probably file-scope helpers, but that needs a check. The header also needs the static declaration. A test should pin down four cases: the last valid startxref wins; a trailing keyword without a number falls back to an earlier one; an empty buffer or one with no keyword gives -1; and a keyword at offset 0 still parses.